Testing an archive's integrity with the extractor still creates the destination directory on disk when one is set and does not exist yet. A test run should leave the file system untouched. The end-of-central-directory disk numbers are also being widened for Zip64, and this call site has to keep compiling cleanly against them.

At the top of ExtractionDriver::Run I call MakeDirectories(Z.FDestDir) whenever FDestDir is non-empty and DirExists says it is missing. Nothing checks whether this is a real extraction, so a test-only pass still leaves an empty folder behind. Writing nothing is the point of testing. I can't know at this stage whether any entry will ever need the folder, so guarding on the mode is the simple fix: I add !Z.FTestOnly to the condition. Real extractions keep exactly the current behaviour. A test should run in test-only mode with a destination that doesn't exist and check that it still doesn't exist afterward. It should also check that a normal extraction still creates it.

Separately, FEndCentral->StartDiskNumber is probably unsigned and wider now, since the Zip64 work elsewhere casts it to int for SwitchToDisk and compares it against FCurrentDisk cast to uint32_t. SetCentralDirectory takes an int disk. I use an explicit static_cast<int> here, matching what CheckEntriesApart does, so the narrowing is visible rather than implicit.